Each command checks its file-path options (output, report, preview) with its own hand-written code, so the wording and the checks differ from command to command. Missing, empty or clashing paths should be caught the same way everywhere, with error messages that follow one consistent form.

In parsePattern I check -o/--output by hand. If the option is not set I fail with "missing -o/--output RAW…", and if it is empty I fail with a second message. parseDecode and parseConvert repeat the same steps. They also check sameFile against earlier paths, and each one words its messages differently. Convert is the worst: its report and preview checks each lump the clashing paths into one message, such as "names the input, the output or the report file". I want one helper on the line parser, readPath. It takes the option, a noun for the file, whether the option is required, the target string, and a list of earlier paths, each with a label. It returns an optional Reply that the caller hands back. I prefer this to a free function because the failure path already goes through line.failure.

Pattern reads no input file, so it passes nothing to compare against. Decode compares against the raw file. Convert chains the input, the output, and then the report. The helper has to skip empty earlier paths, such as an unset report, the way the preview loop does now. Tests should pin down four things: a missing required path is refused, an empty one is refused, an optional one that is not set stays empty, and a clash names the right file by its label.